The prepare_player tool sets up a player who has won the first WON career levels, but every one of those wins is recorded without expert service. That means a game cannot be started for a player who already has expert wins, so screens and behaviour that depend on expert results cannot be reached quickly by the scripts. The tool should also be able to mark the first N won levels as won with expert service. The existing ability to give the player a number of ended easy endless shifts must keep working. A usage message should explain the new form.

Right now prepare_player takes DATA, NAME, WON and an optional fourth positional SHIFTS. It checks argc as 4 or 5, parses won with atoi, and records each of the first won levels through RecordLevelScore with score 1000 + 10 * n and false as the last argument. That last argument is the expert-service flag, so a prepared player never has an expert win. I need a second count, and a second optional positional argument after SHIFTS would be confusing: a caller who wants expert wins but no shifts would have to pass a literal 0 for SHIFTS. So I'm moving both optional values to named options, --expert N and --shifts N, in any order after WON.

I'll parse with a small helper in an anonymous namespace. It walks argv from index 4 in steps of two and expects each option name to have a value after it. It fills expert or shifts with atoi of that value and returns false for an unknown option or a missing value. main starts both counts at 0, and prints the usage text (kept in one constant so it isn't repeated) and returns 2 when argc is below 4 or parsing fails. One edge case: if an option appears twice, the last value wins, which is harmless. Another is that atoi turns a non-number into 0, the same as the existing handling of WON. The old bare positional SHIFTS form stops working. Callers in the scripts that pass it will need to switch to --shifts, which I still have to look for.

The range check grows: expert must be between 0 and won, because only won levels can carry an expert win. shifts stays at 0 to 10 and won at 0 to 50, and the error message names the new bounds. The recording loop passes n < expert as the flag, so the first expert levels in order count as expert wins and the rest do not. SetLastCareerLevel and the endless setup are left unchanged. The header comment describes the new synopsis and explains what --expert does.

A test should pin down a few cases. WON alone gives no expert wins and no shifts. With --expert N, exactly levels 0 to N-1 are recorded as expert. --shifts works the same as the old positional argument. An expert count above WON, an unknown option, or an option without a value each exit with status 2.